Stored procedure calls leave no trace when something goes wrong in the field. Ad hoc queries and connection opens, failures and closes are being fed to a diagnostic log. Stored procedures, both those that return rows and those run only for effect, tell that log nothing. For each procedure call I want watchers to learn the procedure name, each input and output parameter with its value, how long the call took, and either the rows that came back or the error it ended with. When nobody is watching, the calls should cost nothing extra.

Today StoredProc::open runs call(). If the query is not a select, it finishes and throws a NoResultSet DbError. Otherwise it reads the rows into m_rows and finishes. execProc just calls and finishes. Nothing reports either path to anyone. SharedQuery is getting the same reporting. There it checks dataevents::watched() up front, times the work with QElapsedTimer, and builds a dataevents::Command with the text, microseconds, rows or failure. StoredProc should follow that pattern so the log reads the same for both.

Rather than copy the timing and try/catch into both open and execProc, I'll wrap their existing bodies in lambdas. A private told() runs the body. If nobody is watching it returns straight away, so the quiet path stays as it is. Otherwise it times the body. On a DbError it reports the failure and rethrows. On success it reports m_rows for open and nullptr for execProc. Only DbError is caught. Anything else propagates unreported, which matches SharedQuery. A separate const tell() builds the Command. It fills procedure with procedureName() and walks m_params. Input parameters go to inputNames/inputs from m_values. Every other direction goes to outputNames/outputs from m_outputs, which finish() fills. For a failure thrown before finish, the output values may be stale or empty, and that is acceptable for a log line. Without m_connection there is nothing to build a Command from, so tell returns. The header needs <functional> and a forward declaration of DbError.

A test should install a watcher and check several things. open reports the procedure, the parameters split by direction, and the rows. execProc reports no rows. A procedure that returns no result set reports the NoResultSet failure, and the error still reaches the caller. With no watcher, nothing is reported and the behaviour is unchanged.